Setting up a test scenario where a simulated adapter is served through FUSE as a fake PCI function's config file takes several manual steps. It is easy to get sysfs ids that disagree with what configuration space reports. Tests need a one-step way to expose an adapter whose sysfs and config space always match.

Today a test has to build a FakePciFunction, call vexil_test::add_pci_function to create its sysfs directory, and then construct a FuseFunctionServer on that directory's "config" file. Nothing ties the function's vendor, device, class and subsystem ids to the adapter's FunctionConfig. A scenario can therefore advertise one identity in sysfs while the served configuration space reports another. That probably confuses whatever code under test reads both.

I'll add a helper next to FuseFunctionServer. It takes the adapter and a FakePciFunction by value, overwrites the identity fields from adapter.config(), and clears function.config so that no static config bytes get written for a file the FUSE server then serves. It returns the server as a unique_ptr. Address, NUMA node, resource0, links and interface names are left as the caller set them. The header needs to pull in fake_system.h and <memory>. The helper is meant for private-namespace scenarios, like the existing fake-sysfs setup. A test should check that the sysfs id files match the adapter's config, even when the caller passed conflicting ids, and that reading the "config" file goes through the adapter.